Every host tool that loads the Aubrevane plugin works out the bundle path on its own: an explicit --plugin choice, then the executable's location. The tools should share one resolution order: explicit choice, then $AUBREVANE_PLUGIN, then Aubrevane.so beside the program. That keeps them consistent and keeps the logic in one place.

Today defaultBundlePath takes an executable path. It returns $AUBREVANE_PLUGIN if that is set and non-empty, and otherwise the executable's parent directory joined with Aubrevane.so. Each caller does the rest itself. It checks the --plugin option first, then reads /proc/self/exe, falls back to argv0 when the read fails, and only then calls defaultBundlePath. At least two loadPlugin functions and a local bundlePath helper in the editor-window code repeat this nearly word for word. Any fix to the order or the fallback would have to be made in each of them.

I am replacing defaultBundlePath with bundlePath, which takes the optional chosen path and argv0 and does the whole resolution. The declaration needs <optional>. The editor's local bundlePath helper goes away, and its caller passes options.bundle instead. A test should pin the precedence: a chosen path beats the environment variable. An unset or empty variable falls through. With no /proc/self/exe symlink, the path is taken from argv0's directory.